If files are dropped while the erase confirmation is open, confirming still erases the earlier files, but the rows that would show their progress are gone. The erase should not start on a list that changed during the question, and the list should stay fixed while a job runs.

Today OnStartErase collects the items, then sets ui.rowsBelongToJob before asking, so that a drop arriving during the question takes the rows away. UserConfirmsErase runs its own message loop, though, so a drop can replace the list and the user can still confirm. The job then erases files the list no longer shows, and ReportedRow has to discard every row report by returning -1. That handles the symptom, not the cause: both the question and the items describe a list that no longer exists.

Instead I record fileListChanges before asking and give up if it differs afterwards, just as I already give up when JobIsRunning. With that check in place the flag is not needed, provided the list is locked while a job runs; OnAppFinished unlocks it with ShowListLocked(false), and the start path still needs a look to make sure it locks it. ReportedRow can then trust the row. EraseItem also gains the size the list recorded, which CollectEraseItems fills from droppedSizes. A test should drop files while the question is open, confirm, and check that nothing is erased.